Group 0 of the scene's display flags starts with one bit fewer than it should. The flag worth 64 in that group should be switched on by default, so a fresh scene and a networked slave both start with that display element shown. The scene-state tests hard-code the old default mask and must expect the new one.

The scene-state tests write the group-0 display mask as literal numbers. The "display toggle" setter case turns on DISPLAY_AXES from the default and expects the message "flags 0 0 55". The slave test sends a group-1 flag message and expects displayFlags[0] to stay at its default, 39. Reading those numbers, 39 is 1+2+4+32, and 55 adds 16, so DISPLAY_AXES is probably 16. Turning on the bit worth 64 by default makes these 103 and 119.

I keep literals instead of computing the values from the default initialiser. The broadcast text is the wire format a slave parses, so the test should pin the exact number that goes out. The new bit must not overlap DISPLAY_AXES or any bit already set. The toggle should still add only 16, and a message for another group should still leave group 0 unchanged. The default initialiser itself and anything that reads or saves group 0 still need a look so they agree with the new default.